Toolbar button entries keep their ToolTipText and Tag exactly as written, while the caption and other elements' strings go through the project's usual text narrowing. Picture files are also decoded once per size, at full size and outside any per-form pixel budget. One oversized picture can therefore cost far more than it should. Wanted: tooltip and tag handled like the other element strings. A non-icon picture should be decoded once, at no more than 32 × 32, for both sizes. A picture over the remaining budget should fail with error 481 and leave the entry as it was.

Today the inline setters for ToolTipText and Tag in this header assign the string unchanged. The caption setter in the implementation, and the list item, pick-list, tab and day elements, are moving to narrowed<QString>, so these two have to follow or the button becomes the odd one out. That needs the units header included here. I have not checked exactly what narrowing does to the text; it is probably the same conversion applied to every stored string. In loadInto the code calls loadPicture once for the large size and once for the small size, then reads the file bytes afterwards for the private copy.

I plan to read the bytes first and decode them a single time for both sizes. The decoding is never larger than the large picture is drawn, and it is charged against the open budget. The budget error is rethrown as PictureOverBudget, not folded into the generic failure, so the caller can decide. Because decoding happens before any picture or copy is replaced, a refusal leaves the old state in place. The LoadPictureFile comment has to say all this. Tests should pin down several cases. A missing file clears the pictures. A non-picture file still gives 0x80040039. An over-budget file raises 481 and keeps the previous pictures and file copy. The tooltip and tag should round-trip through narrowing.